The main window only displays records: the address boxes and the memo are read-only, so nobody can add, change or delete a record from the form. The form should work as the editor it is supposed to be. It needs Add, Edit, Save, Cancel and Delete buttons and menu items. Typing into a shown record should start an edit, Enter should move to the next box, and Esc should ask before throwing changes away. Saved records must leave the file as clean as it was before. While an edit is open, actions that would lose it should be refused.

At the moment the window builds every field box with setReadOnly(true), and the memo editor is read-only as well. The only way to change a record is to go around the form and call the table directly. The existing closing test does exactly that: it calls TableCVW->setValue on LNAME and then checks that closing the window does not drop the edit without asking. Once the form really edits, that test describes the wrong thing. The pending edit will live in the form's boxes until Save, not in the table. So the test should click the Edit button, confirm the table reports isEditing, select the text in the Last box and type "Changed". Then the close prompt is exercised the way a user would reach it.

The need is a real editing path on the form. That means a set of commands behind the Add, Edit, Delete and Clone menu items and the Save and Cancel buttons, plus keyboard rules on top of them. I want the commands in their own unit, handed the boxes, date box, memo, tabs and Find Next button. I do not want them spread through the window class. The window then only wires them up, and the tests can reach the commands' seams through editCommands(). That is why the test file needs the commands header too. The keyboard rules act through the commands, so they have to be torn down first when the window goes away.

The first new test covers adding a record from start to finish. Before clicking, Add is enabled and Save is hidden. After clicking, the table is editing. Save and Cancel show, while Add, Exit and Next hide, and the Record menu is disabled so navigation cannot lose the edit. Neither look-up is chosen, so focus should land in the Last box at once. Return should move on to the next box, where "Ada" goes. On the memo page I type "8 chars!". That length is a multiple of 4, and such a memo is stored with one extra blank, so I expect "8 chars! " back. After Save, the visible count goes up by one, the status text reads the new count with "(no filter)", and no message box appeared.

The riskiest edge is the file itself. The fixture already has keys that the check tool reports. Those are accented names that another engine upper-cased differently. So I can't demand a clean check. Instead I run the check before opening and again after closing, and expect the same exit code and the same report text. That proves the add introduced nothing new. Reopening the file, setting the LNAME order and seeking by nameKey("Zyzzyva", "Ada") confirms the index actually finds the new record, with its memo intact.

The second test pins down the keyboard and filter behaviour. Typing "X" into the Org box starts the edit. Esc answered No keeps the edit, and Esc answered Yes drops it and restores the stored value. Both times the prompt is "Cancel changes?". While editing, choosing Filter must beep instead of opening its window, and beepCount gives me that.

The last case is deleting the only record a filter shows. The filter should be dropped, with the criteria back to empty, all records minus one visible, and the Clear Filter button hidden. I pick a record whose last name is non-empty and plain ASCII, so that the accented and empty names in the fixture cannot make the filter match zero or several records. I filter on its last name, first name and street, and assert the count is exactly 1 before deleting. The only message box must be "Delete this record?".